In the lost-partition search and the scan of a file system it finds, Pause, Stop and Back do not act the same way in every step. Some long loops, such as placing the found folders and the NTFS record and dump loops, never pause. A Stop in an early phase of the FAT search probably carries over and cuts short the phases after it. The wanted behaviour: Pause holds every step; Stop ends only the step it comes in, and the later steps go on with what was found; Back ends the whole run at once. Each step needs a test that pins this down.

The FAT lost-partition search has three phases. It runs the sweep, then MatchBootCandidates under kLostPhase1Text, then InferFileSystems under kLostPhase2Text. Between them it sets the progress and step text but never clears a stop. So a Stop taken in the sweep probably stays set, and phases 1 and 2 give up at their first check. That makes Stop behave like Back, which is not what the wizard promises. In PrepareFoundFolders, both the folder-adding loop and the reparenting loop look at stopRequested, but the reparenting loop never passes a pause gate, and the first loop's shown lines show no gate either. The NTFS confirm and dump loops have the same gap.

My fix is to call host.clearStop() after the sweep, after phase 1 and after phase 2. This follows the wizard's Stop: a stop that was seen is cleared, and one not yet come stays. I also add host.pauseGate() at the top of each of those per-item loops, next to the stopRequested checks. I considered letting each phase decide for itself whether to ignore a stop. Clearing once at each step boundary is simpler and matches how Back must work. A Back is a stop that is never cleared, so every later step still stops at its first check.

The host stub needs three things to test this. It needs a way to hold a stop until the step's progress reaches a given percent. Otherwise I cannot stop the sweep after the FAT16 volume was found but before the FAT32 folders. It needs a mode where clearStop keeps a stop it has taken, to play Back. And it needs a count of pauseGate calls for each step text. The count shows that Pause acts in a step, and that after a Back a later step reaches at most one gate.

There are a few edge cases. On the zeroed-table disk, every folder belongs to a boot sector that the search finds, so phase 2 has nothing to do. I check its gates on the image without boot sectors, where phase 2 does all the work. A Stop at 0% of the sweep, before any boot sector, finds nothing. At 1% it finds only the first start. A Stop at the start of phase 1 confirms no boot sector, so whatever is found is inferred from the folders, and the test only checks that something was found and that all starts are zero. The root step is a single read and never looks at Stop, so the test checks neither StopSeen nor Back for it. A Back during the search discards the search, so Step 2 (c) never opens and no scan runs.

The test drives the run the way the wizard does: OpenSource, then ChooseVolume with lost number 2 and FAT32, then RunScan. The stop goes into each of the seven steps in turn. For each row it checks the starts found and that every later search step still ran. For scan steps, it checks that the scan finished and whether fewer files were listed than in a run without a stop. Only a Stop in the folder dump or the subfolder reads should lose files. Then it checks that the stop was actually looked for, and that a Back in the same place lets no later step pass more than one gate.

Alongside this, a GUI test for Pause and Back during the big volume's cluster search and subfolder reads is worth adding. The header comment of that GUI test file should then mention folder reads too.